The reprint wizard treats every original as plain text, so a user who writes spintax, with options in braces split by bars and escaped literal braces, gets the braces and bars copied into every reprint. Wanted: the preview page says how many groups and distinct variations the text holds, and each reprint starts from a fresh random pick of the spintax rather than from the previous reprint. If the spintax is broken, the preview says where, by line and column. The user may then either go back and fix it, or knowingly continue with it read as plain text.

Today the text typed into TxtContent goes straight to the word list as plain text, and reprints are rewrites of it. So a brace group such as {hi|{good|bad} day} reaches every output file unchanged. The choose dialog can now save a text as spintax, and the bench feeds spintax through RewriteSettings as a shared Spintax. The wizard must read it the same way, and these wizard tests pin down what the user sees.

For a valid original, I type "{Alpha|Bravo} says {hi|{good|bad} day}." followed by an escaped literal line. The preview's LblSpintax must read "This text holds 3 groups and 6 distinct variations". The nested group counts as a group of its own, giving the outer group three outcomes, and the escaped braces count as nothing. I run 24 reprints without saving. Each Quillmorph file must match the fixed spaced-out line layout with one of the allowed picks and a literal "{literal}". Across the 24 files more than two distinct texts must appear. That threshold shows the picks vary while leaving room for randomness. It also catches the case where reprint n is a rewrite of reprint n−1 and freezes on one choice.

For broken spintax, the error has to be placed precisely. "{alpha|bravo}\r\nand {more" must report line 2, column 5, an opening brace never closed. Column counting is 1-based and starts after the CRLF, which is easy to get off by one. Pressing Next then prompts. Answering No must leave the wizard on step 1, and the message must repeat the position. Answering Yes must proceed, with exactly two prompts in total, and the finish page must show "{alpha|bravo}" verbatim, proving the text really went through as plain.

I use QTest::qWait before reading the label, because the preview probably reads the spintax off the UI thread or on a timer. Silently falling back to plain text was the alternative. I reject it because a user who typed spintax would get braces in every reprint without knowing why. The wizard code still needs a look for where the reading is stored and handed into the settings for the run.